The printer-DLL calls now run on a worker thread behind the wait box, and the wait loads the family's QuorMFD DLL on the interface thread before handing a call over. Nothing yet pins down what a wrapper call does on a worker: it must never load or release a DLL there, or pop a message box, and it must fail quietly with -1 when its family's DLL is not loaded. We also lack coverage that each of the wrapper's 44 operations reaches the right export, on the right families, with its arguments in order.

The QuorMFD wrapper, TDLLQuorMFD, keeps one printer DLL loaded at a time, chosen by FFamilia: QuorMFD.dll at start, and CarregaDLLModelo switches to the family's DLL. Each operation looks up its export in the loaded module and calls it. The wait around long calls now runs each call on a worker and loads the family's DLL first. So the wrapper's behaviour on a worker thread matters. Loading, freeing or reporting from there would race the interface thread, and a message box from a worker would be wrong. I need to check how each operation behaves today when the loaded module is the wrong one. It probably falls back to loading, which is exactly what must not happen off the interface thread.

The first test pins that down. With every DLL in place and the family set to 3 while QuorMFD.dll is still the loaded one, I call QuorGeraTxtTotal_MFD3 from a std::thread and join it. The result must be -1. Carregada() must still be QuorMFD.dll, no export lookup is recorded, the simulator sees no QuorGeraTxtTotal call, and the ScriptedMessageBoxes guard sees no box from either thread. Then I call CarregaDLLModelo on the test thread, as the wait does, and repeat. Now the worker's call returns 1, there is exactly one lookup of "QuorGeraTxtTotal" in QuorMFD3.dll, and one journal entry. That covers both sides of the rule: a worker only uses what is already loaded, and nothing else.

The second test is a table. I could write 44 small tests, but every operation has the same contract, and a table keeps each row next to the export name and the arguments. Each row gives the operation name, the export it must reach, a lambda that calls it, the journal's form of the arguments, and whether it belongs to family 3. Rows for families 1 and 2 run on both. The _MFD3 variants are the interesting edge: they reach the same export name as their family-1/2 counterparts, with their own argument lists. For example, QuorGeraRegistrosTipoE_MFD3 reaches "QuorGeraRegistrosTipoE" with 7 texts, against 21 for the other families. A wrong mapping would otherwise go unnoticed.

To catch swapped arguments, every text is distinct (t01 to t21) and every number is distinct (11 and up). Most operations take only texts. For those, a helper takes the first N texts and applies them to the call through std::array and std::apply. A small macro keeps those rows to one line. Operations that mix texts and numbers are written out by hand, and their expected journal is built from the same values with quotes on texts and decimal numbers, to match how the simulator journals them. QuorClosePdf417ToMfd takes nothing and expects an empty list. I also assert the table holds 44 entries, so a missing operation shows up as a count mismatch.

For each case, the loop sets FFamilia, clears the journal and makes the call. The result must not be -1, so the export was reached. The loaded module must be kDlls[familia - 1], and the journal must hold exactly one call, with the expected name and arguments. SCOPED_TRACE names the operation and family, so a failure points at its row.

The new includes follow from this: thread for the worker; array, tuple and algorithm for the text helper; initializer_list for the mixed rows. The fixture helpers used here (ColocaTodas, Cria, Carregada, Na, TomaConsultas, kDlls) must exist as the tests use them. I need to confirm that TomaConsultas drains the recorded lookups, and that the simulator's ClearJournal and Journal behave as the loop assumes.